Looking up which key-table row matches a scan code and extended flag is done by a hand-written loop over the capturable rows in `RowOfScanKey`. Other places probably do the same lookup. This duplicate logic can drift apart. The row lookup should use one shared path so every caller agrees on which row a scan key maps to.

Right now `RowOfScanKey` walks rows 0 up to `kCapturableRows` in `KeyNameTable`. It skips entries whose `Extended` is negative. It returns the first row whose `ScanCode` matches and whose nonzero-ness of `Extended` equals `key.Extended`. The same matching is probably needed wherever captured keys are resolved, and keeping a private copy here risks a mismatch. I'll delegate to `FindCapturedKey`, passing the scan code and the extended flag as 1u or 0u. I need to check that helper myself. It should bound its search to the capturable rows, skip entries with negative `Extended`, return the first match, and return an optional int row index.

A test should pin down four things. An extended and a non-extended key with the same scan code resolve to different rows. Rows marked with negative `Extended` are never returned. Keys outside the capturable range give nullopt. `RowOfInputCode`, which probably goes through `ScanKeyOfInputCode`, still yields the same rows as before.